The scan benchmark no longer times what the application does. The application now counts cameras and the like as each record is read, while later files are still being read. The benchmark still aggregates only after the whole scan is done. It also times freeing: both sides destroy their lists and results before the clock stops, and the single-mode run frees everything again on exit. The application keeps what it scanned and never pays that cost. I want the benchmark to count records during the scan, as the application does, and to leave freeing out of every timing, equally for both sides.

Today `runScan` lists the folder, runs `LibraryScanner::scan` with 8 workers, and then calls `Aggregator::aggregate` over `result.records`. All three values are locals, so their destruction falls inside `secondsOf`. `runFloor` has the same problem: its `FloorList` is a local, destroyed before `secondsOf` reads the clock. The comparison therefore charges both sides for tearing down large vectors. It also charges the scan side for a separate pass over all records once the scan ends. The application does not do that pass. The scanner now accepts a per-record observer as its last argument, and the model's scan code includes the tally, so the counting overlaps with reading.

To match, I'll have `runScan` build an `AggregationTally`. I'll pass the scanner a lambda that calls `tally.add(record)`, then call `std::move(tally).assemble()` once the scan returns. The observer sees each record where it stays, either in the previous block or in the sink's reserved list, and in order. So adding records to the tally as they arrive should give the same counts as aggregating afterwards. The "no cameras in %zu records" check stays as a sanity check on the assembled result.

For the freeing, the cleanest approach is for each run to hand its results out to the caller. The caller then drops them after the timing. The modes differ in what they keep: the scan keeps a file list, a scan result and an aggregation, while the floor keeps a `FloorList`. So a type-erased `std::shared_ptr<void>` lets them all fit one `std::function` signature. I'll call it `Kept`, and `Mode` will take a `Kept&`. `runScan` puts its three values into one outcome struct owned through a shared_ptr, and assigns that to `kept` before working. `runFloor` does the same with a heap `FloorList` and keeps working through a reference. The "list" and "readdir" modes ignore the parameter; they are listings and floors, and their frees stay as they are. The alternative, timing around the destructors with a second clock, would complicate every call site; passing ownership out is simpler.

In `compare`, a `Kept` declared inside the inner loop is destroyed after `secondsOf` returns, so each side frees outside its timing. It is also freed before the next run starts, so memory doesn't pile up across runs. In the single-mode path the process should end as the application does, keeping what it made. Returning from `main` would still run the destructors for `kept`. So I'll end that path with `std::_Exit(0)`. Because `_Exit` skips stdio flushing, I need an explicit `std::fflush(stdout)` first, or the result line may be lost when output is piped. Peak memory and CPU are already measured before that point, so they stay the same.

The outcome struct is constructed with `new` and aggregate initialisation from `listFiles` rather than through `make_shared`. That keeps the initialiser simple; the order of members matters only in that `files` must be filled before `scan` is given a reference to it.

The benchmark itself has no tests. What matters most is the scanner contract it now relies on. Every record must be observed exactly once, in order, at the address where it ends up, on a rescan that matches previous records and on one that stops early. The scanner tests should pin exactly that. For the benchmark, I'll check by hand that a scan mode run still reports the same file count and no "no cameras" warning on a library with cameras.